When a batch runs over a folder that holds thousands of small files, the progress bar repaints for every file, and the drawing takes longer than the work itself. Repaints should be capped at a steady frame rate while the bar still tracks the current value and caption. It must show the final state at once when a run starts or ends.

Right now the progress sink's setProgress calls ProgressBar1->setValue on every call, and setProgressCaption calls setFormat on every call. Each of those asks the bar to repaint. With thousands of tiny files that is thousands of repaints, so the run ends up bound by drawing rather than by the files. I want to keep feeding the bar every value and caption, so its state is always right, and only limit how often it actually draws. A QElapsedTimer tracks the last draw. If less than a frame (about 33 ms) has passed, I turn updates off on the bar, and setValue and setFormat still change its state without painting. Once a frame has passed, I turn updates back on, call update(), and restart the timer. Whatever caption happens to be current then gets drawn, which usually names the file in progress. Throttling the batch's callers or skipping calls would be the other approach, but then the bar's own value would go stale.

The edge cases are the start and the end. A percent of 0 and the idle caption, Batch::kIdleCaption, force an immediate draw, so a finished run never leaves the bar frozen on a stale frame with updates off. I should check that the idle caption is really what gets set when a run ends. A test should pin down that after a run ends the bar shows its final value and caption, and that updates are enabled.